A drive whose mount point holds a quote, a backslash, a tab or bytes that are not UTF-8 shows up under the wrong name in the drive history. The window's listed name keeps the object text's escapes, and the history stores that listed name as is. Velmora_DiskTrend then escapes it again, so a quote comes back as the six characters \x0022. The history should name each drive by its real bytes, the same name the drive query gives, so that Velmora_DiskTrend and Win32_LogicalDisk agree. Filling notices should still show the drive the way the window shows it.

In TDriveHistory::Refreshed, each DriveSample takes its name from d.Name.toStdString(). That name is the listed name, which carries the object text's escapes. It feeds history::DriveKey and is stored, and Velmora_DiskTrend writes stored names through its own object text, which escapes them a second time. The fix is to store the bytes the listed name stands for. DriveNameBytes from panels/DriveName.h turns a listed name back into its bytes. It can return nothing, and then I fall back to the listed name so a sample is never lost. Fixing the output side of Velmora_DiskTrend instead would leave the store holding escaped text that disagrees with the drive query, so I fix it where the name enters.

The same name is used by the filling notices. They built their text from t->name, which will now be raw bytes and may not be valid UTF-8. So I keep a listedByKey map beside byKey, filled only for shown drives, from key to d.Name. The notice shows DriveNameShown of that listed name, which keeps what the user sees in line with the panel. The key also changes, because DriveKey now takes the unescaped name. Existing history for drives with escaped names will probably start a new series, but plain names are unchanged.

The other consumer is the inode reader. ReadDriveInodes passed the target through EscapeMofString, and it must now give the bytes as they are, with the DriveInodes comment updated to match. Where those names get matched against drives still needs a look. The test mounts real tmpfs drives with hostile leaves, such as a quote and backslash, Latin-1 bytes, a tab and a literal \x0022. It runs a refresh through the real window and history, then checks that the Name values Velmora_DiskTrend prints equal those Win32_LogicalDisk prints.